The edit history mostly works, but a few cases go wrong. If a gesture returns a value to where it began, its step disappears, and the next edit of the same kind can merge into an older step that was already sealed. The byte limit trims more steps than it should: a bound of exactly three steps' worth keeps fewer than three. The byte count also seems to undercount large funlights, such as long rows and frames with many cells. I want each user action to undo as one exact step, and the memory bound to be honest and exact.

Today `End` picks a step to merge into only when `Done_ == Steps_.size()` and `Done_` is non-zero, and `Sealed_` is false. `Redo` sets `Sealed_`, which is the only thing stopping a merge into a step that was undone and then redone. When a merged gesture comes back to its start, `End` pops the top step and decrements `Done_`. It leaves `Sealed_` false, so the step below now looks like an open gesture even though it was sealed earlier. The next edit with the same `Merge` key, the same `First` and a matching size then merges into it. One user action ends up swallowed into an older one.

I want one plain invariant: while unsealed, `Steps_.back()` is the newest step, done and not undone since. With that in place, `Top` is just `Sealed_ ? nullptr : &Steps_.back()`, and the `Done_` arithmetic goes away. To keep the invariant true, popping an empty gesture must set `Sealed_`. `Undo` should already seal, which I still need to confirm. `Redo` then has no reason to seal, because anything it replays was undone first. An empty history must also be sealed, or `back()` is undefined. I make `Clear` rebuild the object as `THistory(Limits_)` instead of resetting fields by hand, so the default state and the cleared state cannot drift apart. I need to check that the default constructor starts sealed and not open. Trimming by limits must never empty the list either, which the next point covers.

On bytes, `StepBytes` adds `Edit.Label.capacity()`. That varies with the string and its allocation, so identical edits can differ in size. That is why the limit test needed `One * 3 + One / 2` of slack. Dropping the label term makes equal steps weigh the same, so a bound of exactly `One * 3` keeps three. I also need to confirm that `FunlightBytes` really counts every cell a step holds: rows with 255 club cells and frames with several frame cells each. If it leans on small counts or misses a nested vector, the bound means little. That function needs a look.

`Splice` clamps `First` and the erase length against the current list. Under the invariant, the list is exactly as the step left it, so `Out` sits at `First` in full. Clamping only hides a broken history by splicing something half right. I drop it and say why in the comment. The nearby ranges still need a look, to be sure `Range` records a request running past the end as what is actually there.

In the tests, `Recording()` should be true between `Begin` and `End` and false after. The per-command test should include a toggle whose range runs to the end of the list, so undo and redo are exact at the tail. The gesture test should cover two things. After an undo, a new edit with a matching key starts a fresh step and discards redo. After a gesture that nets to nothing, a following same-key edit does not reach into the earlier sealed step, so the count rises to three.

For limits, `{3, 1 << 20}` and `{500, One * 3}` must both keep exactly three steps and leave the history modified. With a one-byte bound, the newest step must stay alone and never be evicted. With two funlights of 255-cell rows and frames, two steps must report at least the raw cell bytes and still stay under a mebibyte.